Buffered sequential output pays for a full out-of-line call to the general output routine on every record, even when that record is just held back in the unit's buffer. Statements such as the fast unformatted write should settle this common case cheaply, with behaviour unchanged.

Today for__write_output handles everything. It checks whether data lies inside the unit's buffer. It works out next_free, which is lub_user_buf when held_records is set and lub_buf otherwise. If buffering is on (output_buffered set and no_buffering clear), the record starts at next_free, and at least twice lub_rec_len stays free after it, the routine advances lub_user_buf, sets held_records and returns 1. That branch is the one statements hit most, yet it sits behind a call and the earlier checks. I want to move exactly that test into an inline function in the header. The function returns true when it holds the record. fast_write then calls it before emit, and for__write_output calls it before its own-buffer analysis, so nothing is duplicated. The inline version needs a null lub_buf check of its own. It does not need the range test, because data equal to next_free already implies the record lies inside the buffer.

Edge cases: a null buffer, a record that is not contiguous with the held ones, and too little room left. All three must fall through to the full path. fast_write treats a hold as status 0, while for__write_output still returns 1. I probably also need to look at finish_acquire, which I'd like to force inline. There process_existing_lub should only run when lub_tty_pair is set. That needs checking against what process_existing_lub actually does. A test should pin down that repeated unformatted writes accumulate held records and flush the same bytes as before.